A few statements in the logging-settings readers, and in a related header and tab, are wrapped or aligned in ways the project's formatter would not produce. Examples are the `logged` and `sizeText` assignments and the per-row `types` check. Running the formatter over these files therefore shows spurious diffs. The wanted outcome is formatter-clean code with no change in behaviour, so that real edits stand out in review.

In `readLoggingSetting` for analog channels, the `logged` assignment starts `platform::typedInt32Rounded(...)` on the same line as `s.logged =` and puts `.value_or(0) == 1` on a continuation line. The `types` row check runs `!key.isEmpty() && ...` as one long line. `sizeText` breaks after the `=` instead of inside the `loadedLogDataSize(` call. These probably overrun the configured column limit, so the formatter wants to rewrap them. The counter-input reader has the same two statements and needs the same treatment. `LoggingTab::loadLogDataSize` breaks inside the wrong call. A trailing comment on `sizeText` in the `AnalogLoggingSetting` struct is one space out of alignment with the `folders` comment below it.

I will apply the formatter's layout rather than hand-tune breaks, so later runs stay stable. Semantics must not move: the same keys are read ("Check_Log_Ch", "Text_LogDataSize_Ch"), a missing value still defaults to 0, and `logged` and each type flag are still true only for 1. Existing tests of these readers should pass untouched. A formatter check in CI would be the useful guard.